The virtual board's test picture is too slow to render at larger image sizes. Each new frame works out every pixel of the old marker and number areas again, and then every pixel of the new ones, and that work is repeated inside every pixel lookup. Frames should come out much faster, with exactly the same pixels as the picture defines: colour bars, a grey ramp at the bottom, a bouncing marker and a frame number. This must hold in every supported wire format, including YUV, the two-image formats and JPG. I also want the marker and number a little smaller than they are now.

Today `FrameRenderer::frame` undoes the previous frame by calling `encodeRect` over its `changedRects` with no frame, which calls `background(x, y)` for each pixel. It then draws the new frame by calling `encodeRect` with the frame number. In that second pass every pixel goes through `PictureLayout::pixel`. That calls `numberPixel`, which rebuilds `numberRect` and `digitCount` and divides the frame number down to the wanted digit. It then rebuilds `markerRect`. Even `background` does a 64-bit multiply and divide per pixel to pick a bar or a ramp grey. Most of this cost is the same for every pixel of a frame, or for every frame.

First I split out the per-frame work. `PictureLayout::parts(frame)` fills a `FrameParts` once: the marker rectangle, its border width, the digit scale, the digits themselves and the number rectangle. `pixel` and a new `numberLit` read only from it. I keep `pixel(frame, x, y)` as a thin wrapper so the tests and other callers stay valid. The background depends only on the column and on whether the row is past `rampStart_`, so I precompute `bars_` and `ramp_` per column in the constructor, and `background` becomes a lookup. I move the clamp of the marker size to width and height into the constructor. I also shrink the marker to a tenth of the smaller side, and I use a digit scale of one per 128 pixels.

Second, the renderer stops recomputing the background. After the full first encode it copies `image_` into `background_`, and `restoreRect` copies rows back with `memcpy`, plus the second plane for RawD and MonD. I could have kept the per-pixel path and only made `pixel` cheaper. But the marker and the number are pure white and pure black, and a grey has the same Bayer value at every position. So each stretch of one colour has the same bytes for every pixel, and `fillRun` can `memset` or repeat a small unit. The values are 255 or 1023 for Raw and Mon, with the inverse in a `_D` format's second image, 0xFFFF or 0 for RGB565, 0xFF or 0 for RGB888 in JPG, and Y of 235 or 16 with chroma 128 for YUV. I need to check each of these against what the per-pixel encoder produces for pure white and black. The 10-bit case and the YUV levels are the ones to look at most closely.

YUV is the awkward edge. A pair of pixels shares chroma, so a run that starts or ends on an odd column mixes with its neighbour. I send those edge pairs through `encodeRect` with the frame's parts, so they stay exact. For the same reason `restoreRect` widens its range to even columns. When `x1` is odd and equals an odd width, the edge pair's right column goes past the image. `encodeRect` already clips to `w`, so that is fine. A marker border of zero gives empty runs, and `fillRun` returns early on empty or clipped ranges.

`draw` does the marker first, then the number over it, as `pixel` does. Each number row is one black run if it lies outside glyph rows 1 to 7. Otherwise I walk the five drawn columns and one spacer column of every digit and emit a run whenever the lit state changes. The run starts at zero, so the margin cell is black, and the last run is closed at `r.x1`, which is already clipped to the width. `digits` holds ten entries, enough for any 32-bit frame number.

The existing patched-versus-fresh test still covers restoring. I add a test that renders Mon and Rgb frames and compares every pixel with `layout.pixel` converted by hand. It uses odd and tall sizes (101×37, 30×200) and 640×480, and frame numbers 0, 7 and 123456. Together these cover clipping, several digits and a marker in different places.